Each call to get_bearer_access_token_async, whether the module function or the ClientConfiguration method, pays for work it often does not need. It clones the whole configuration and runs a runtime task even when the stored access token is already valid. Token lookups sit on hot request paths, so a call whose answer is already known should be cheap: no configuration copy and no task.

Today configuration_argument looks up the ClientConfiguration in the argument and returns client_configuration_clone of it. fn_get_bearer_access_token_async hands that clone to get_bearer_access_token_awaitable, and the method version clones config_box(self)->value the same way. The bridge then always builds a task around the body. I plan to split out configuration_reference. It returns a const reference to the configuration owned by the argument object, which is borrowed from the caller's args. configuration_argument stays as a clone built on top of it for the callers that want a value, and the async token entry points pass the reference. get_bearer_access_token_awaitable must then take a const reference. It probably copies only what it needs, such as the dispatcher, before it returns, because the reference does not outlive the call. I still need to check that.

The fast path itself goes in TokenDispatcher::valid_token_now. It tries the read lock without waiting and returns the token only when it validates. The bridge's BridgedStart gets a work object whose try_now is asked first. It must give up while a writer waits, so a refresh is not starved, and when the token has expired it must start nothing. The dispatcher test should pin down both of those cases, the case where readers share the lock, and that no refresh call happens.